The converter reads and writes only MQO, STL, VRML, DXF and the data format. Wavefront OBJ and PLY files are refused with "no known format for". Both are among the most common mesh exchange formats. Users need to convert to and from them like any other format, in binary and ASCII PLY alike, without losing the model's vertices or faces.

The conversion test passes a block through a chain of files: MQO, DXF, STL and the rest. Each step checks that the result still reports "8 vertices, 12 faces". The error test uses x.obj as its example of an unknown extension. That example stops being valid once OBJ becomes readable, so I'll switch it to x.off, which stays unknown. The model-file tests already move to VY_MODEL_OBJ and VY_MODEL_PLY, and they keep i.off as the unknown case.

For the round trip, I'll put OBJ and PLY in the middle of the existing chain. Adding a separate test would not show that these files feed correctly into the other formats. The steps go to OBJ with --merge --solid, to ASCII PLY with --solid --ascii, to PLY with no options (probably binary by default), to OBJ with no options, and finally back to DXF with --merge. Every step must still give 8 vertices and 12 faces. That shows solid and face-set paths, ASCII and default PLY, and merge behaviour all keep the cube's counts. I still need to check that the CLI's --ascii reaches PLY writing, and that reading a face set turns the polygons into triangles.